Messages built from translated texts, such as the new error and limit messages with numbers and names, go straight into the platform formatter. A translation whose conversions are wrong, missing, extra, reordered or unknown would then read the wrong arguments. A broken translation should fall back to the English default, and the check behind this must hold up against arbitrary input.

The texts are moving to a shared table, and some of the new entries are formats like "Error %lu" and "%s: command line of %u characters, the limit is %u.". The translator's version will be passed to wvsprintfA. If its conversions read different kinds of argument, or take them in a different order, the formatter misreads the argument list. So before formatting I compare the translated format with the default, counting each conversion by the kind of argument it reads: a number or a text. "%%" reads nothing. A trailing lone '%', an unknown conversion, or a 64-bit one like %I64u makes the comparison fail, and then I use the default. Widths, flags and precision may differ.

The fuzz harness fails on an ASan report, so it already catches any read past the NUL. I add calls against the real default formats and the empty one. I also add a self-consistency check: any text that contains no '%' must match itself. The unit table pins down the single cases, such as %u against %lu, %ls against %s, reordered arguments, and a lone '%' at the end. The include paths move from build/, host/, output/ and settings/ to core/ in both test files.